Copying many files spends avoidable time in small per-item work: sorting collected names and building the link path for every anonymous temporary file are both slower than they need to be. Make these hot paths cheaper without changing behaviour. Names must sort exactly as now, bytes as unsigned with a name before longer names it starts, and anonymous temp files must still link correctly.

Names::sort keeps each name as a packed span: the offset into bytes is in the high bits (shifted by kSpanBits) and the length is masked with kSpanLen. For every comparison the comparator builds a std::string_view over the whole buffer and takes two bounds-checked substr calls before comparing. I can take bytes.data() once before sorting, capture that pointer, and compare with memcmp over the shorter length, then break ties by length. This gives the same order as string_view's operator<: bytes compared as unsigned, and a prefix sorts before the longer names it starts. memcmp with length zero is fine because data() is always a valid pointer. A test should pin that order down with prefix pairs, an empty name, and names containing bytes at or above 0x80, which must sort after ASCII.

linkTmp formats "/proc/self/fd/N" with snprintf for every copy that has no temp name. Since the prefix is fixed, I can start the buffer with it and append the fd with std::to_chars, which needs the charconv include. The prefix is 14 characters. I cap the output one byte before the end of the 32-byte buffer so the NUL terminator always fits, and any int fits in that space. A test should link an anonymous temp file whose fd has more than one digit. The name check in the other file moves to memchr in the same spirit.